The velvet-noise echo pattern class sits in the global namespace and exposes all of its state as public fields. Callers such as the synth kernel and the tests set the generator states directly and read the tap vectors and loop length by reaching into the object. That invites accidental writes from the render path and blurs which calls are allowed on which thread. The class should live with the rest of the DSP code in its project namespace. Its state should be private, and it should have a clear, documented interface for seeding, preparing and changing the reverb time. The echo behaviour must stay exactly the same.

Right now VelvetEchoes has public members: left, right, spacing, loopLength, sampleRate, lastKnownTime, rngL and rngR. setSampleRate rounds the rate to samples per millisecond and sets loopLength to spacing times 1000. It draws both tap patterns from rngL and rngR and resets lastKnownTime to -1. update(reverbTime) returns early when the time has not changed. Otherwise it gives every tap an amplitude of sign times 0.001 raised to position over the decay length in samples. The kernel's seed writes rngL and rngR directly, and the reference test does the same.

I'll put the class and VelvetEcho inside quorvane::dsp, matching the kernel, which is moving there as well. The fields become private and get trailing underscores. setSampleRate becomes prepare(double sampleRate) and update becomes setReverbTime(float seconds), so the names match the prepare and setDamping style the kernel now uses for its other units. Callers still need a way to set the generator states, so I'll add a noexcept seed(left, right) instead of keeping the fields public. The kernel already maps a zero seed to 1 before passing it on, so the LCG never gets a zero state from that path. seed itself will not check for zero. Readers get const accessors for left, right and loopLength. I won't expose spacing or sampleRate, because nothing outside the class appears to need them.

I'm deliberately keeping the arithmetic unchanged: the lround to spacing, the clamp of jitter plus one to spacing, the sign taken from the high bit of the state, and the 1e-6 floor on seconds. The early return on an unchanged time also stays, and prepare still clears lastKnownTime_ so the next setReverbTime recomputes the amplitudes. The header comment should say which thread calls what. Construction, seed and prepare run on a control thread. setReverbTime runs on the render thread and must not allocate.

The kernel and the reference-model test have to switch to the new calls, and the test needs using-declarations for the namespace. Anything else that reads the old public fields, such as the reverberator setup, probably needs a look too. The test should fix both seeds, prepare at a low rate so blocks wrap often, and check that the fast scatter path still matches the plain modulo loop. That shows the refactor leaves the output unchanged.